When a microphone or output device is unplugged, or the sound server ends, the audio layer cannot tell. A recording looks like it is still running, and playback keeps using a dead device. Callers should learn that the device went away, and the next playback should reopen the default device by itself.

Today the Backend interface has only open/close/start/stop for capture and output. Nothing lets the layer above ask whether a running device is still there. With SDL, a device that disappears stops delivering silently. A recording then sits as "capturing" forever, and output stays marked as running, so nothing new is heard until the station restarts. I want two queries, one for capture and one for output, that may be called from any thread. The output one should mean that stopOutput() releases the dead device and the next startOutput() opens the default device afresh. That keeps recovery inside the ordinary start/stop cycle and avoids a separate reopen call.

I'm making them non-pure with a default of false, so any backend that can't detect loss still compiles and behaves as it does now. The SDL backend can probably answer by checking whether the device status has stopped. The synthetic test device needs hooks to simulate an unplug. Callers should report a lost capture as a distinct error. For output, they should drop everything playing before stopping. Tests should cover a lost capture ending with that error and a lost output being reopened on the next play.